On a Windows build, the options-dialog test that checks text-as-paths reaching the DXF importer probes a fixed Unix path for LibreCAD's standard.lff. That path has no meaning there, since Windows looks for the fonts where LibreCAD installs itself. The Windows run should skip that font-dependent part cleanly instead.

The test first checks the stored settings: that DXFInTextAsPaths is true, that DXFInFontFolder is "/opt/fonts", and that LoadImportOptions carries bTextAsPaths. It then decides whether to build a TDXFIn by checking whether /usr/share/librecad/fonts/standard.lff exists. That check only makes sense on Linux. On Windows the importer probably looks for the fonts in LibreCAD's install location instead, so a hit or miss on the Unix path says nothing useful. Under Wine there is likely no LibreCAD install at all.

I'll put a _WIN32 GTEST_SKIP ahead of the existence check. The settings assertions still run on every platform, and only the part that needs real fonts is skipped. The other font-using test file gets the same guard, with HaveFonts returning false under _WIN32, so both files give the same answer. Probing Windows install paths instead would tie the tests to a layout that is unreliable under Wine. The test itself needs no new assertions. On Windows it should report skipped rather than failed, and on Linux it should behave as before.